Picture data in a `DibImage` is moving from a plain byte vector to a dedicated buffer type. The pixel-access tests snapshot `image.data` into a byte vector and compare it afterwards. They must keep building and keep checking that the whole block is untouched, padding included.

In the true-colour round-trip test and the unhandled-depth test, I copy `image.data` into a `const std::vector<std::uint8_t> before`. Then I call `writeRowColors`, `setIndex` or `putIndexSequential`, and compare with `EXPECT_EQ(image.data, before)`. Once `DibImage::data` becomes `PictureBytes`, that copy-initialisation probably no longer compiles. A comparison between a vector and the new type probably has no `operator==` either. I could build the vector from `begin()`/`end()`, but the equality check would still cross two types. So I'd rather declare `before` as `PictureBytes`, the same type as the member it snapshots. The render-tile and `drawSlits` tests get the same treatment.

I still need to check that `PictureBytes` is copyable and has `==` that gtest can print or compare. The snapshot must stay the whole block, so the tests keep pinning that writing a row back leaves the fourth byte and the row padding unchanged. They also keep pinning that unhandled depths such as 24 leave every byte alone.